The Windows test helper that launches the tool always starts the binary at the default tool path. A test sometimes needs to run a different executable through the same harness, with the same detached, no-console setup and captured output, for example a copy placed in another directory. Callers of the detached-run helper should be able to choose which executable is started, and everything should behave as it does today when they leave that choice unset.

Right now `command_line` always builds the command line from `quote_argument(tool_path())`, and `run_windows_tool` hands `tool_path()` to `CreateProcessW` as the application name. There is no way to point the run at another binary. Since `run_windows_tool` already takes an options struct carrying `cwd`, the natural place for the choice is a sibling `exe` field on that struct, with an empty value meaning the default, just as an empty `cwd` means inherit. I resolve `exe` once into a local and use it both as the first, quoted token of the command line and as the `lpApplicationName`. Keeping those two in agreement matters: if the application name and argv[0] disagree, the child can report a misleading path of its own. So `command_line` should take the executable as a parameter and stop calling `tool_path()` itself.

`ConsoleSession::start` also calls `command_line`. I leave its behaviour alone and pass `tool_path()` explicitly, so the pseudo-console path keeps launching the default binary. The options struct, probably declared in a header, needs the new `exe` member, defaulting to empty. A test should launch through `run_windows_tool` with `exe` set to a copied binary and confirm that the copy runs and its output is captured. A second test should confirm that leaving `exe` empty still runs `tool_path()`. A nonexistent path should still surface as the existing `CreateProcessW failed` runtime error.